A level forced through the dispatch control before a decode starts does not reliably hold for that decode. The reduced-size direct path and the block stores probably consult the current level while rows are decoded. So a run meant to use only plain kernels can still reach vector bodies, and changing the level mid-decode can switch bodies partway through. The bodies should be fixed when the decode starts and kept until it ends.

Today `jpeg_decoder` already holds per-decode choices: `transform[4]`, `output_blocks`, and `store_block8`, which takes 32-bit values. The reduced-size 4 x 4 and 2 x 2 transforms that read the direct path's 16-bit values, the 16-bit full-size store and the n x n small store have no such slot. The header comment says the row decoder runs the SSE4.1 bodies "from dispatch level 5 on", which probably means the level is checked per row. That is why a level set before `jpeg_start_decode` cannot be trusted for the whole decode. I'll follow the existing pattern and add `transform_words[4]`, `store_block8_words` and `store_block_small` to the decoder. The state of the direct path gains the `decode_block` kernel plus per-component `multipliers` and `widen`.

A component with no 16-bit transform gets a null `transform_words`. There the path widens through `jpeg_widen_block`, or `jpeg_widen_dc` for 1 x 1, then runs the plain transform. The callers, and probably `jpeg_setup_idct`, still need to fill and use these slots instead of asking the level. The test should force level 0, start baseline decodes at scales 1, 2 and 8 and a progressive decode at scale 1, and check every pointer is plain. It should then restore the level, decode all rows, and check the pointers are unchanged. The samples should match those decoded at either level.